Today a component that connects through a configured proxy opens a plain socket to the proxy and then speaks its own protocol (WhoIs, weather and the others). The proxy does not expect that, so those protocols fail behind a proxy. They should reach their server through the proxy. Proxy credentials should be sent when the proxy has a user, with the logon prompt honoured. A proxy refusal or a demand for authentication should surface as a clear error. The HTTP client talks to the proxy directly and needs the same credential lines.

Right now Connect works out FViaProxy, then opens the socket to the proxy and stops there. Nothing asks the proxy to forward the connection, so any protocol that is not HTTP ends up sending its query to the proxy itself. I want Connect to perform a CONNECT handshake after Open when the connection goes via the proxy. I'll put the handshake in a private OpenTunnel and gate it with a virtual TunnelsThroughProxy that defaults to true. The HTTP client overrides it to false, because it sends an absolute-URL request straight to the proxy. The Basic credential builder becomes a public ProxyAuthorizationLines, so both the tunnel request and the HTTP client's GetRawHeaders can use it. It runs the logon prompt first when LoginPrompt is set, and returns empty when there is no user.

For edge cases, I read the proxy's reply one byte at a time up to the blank line. That way none of the server's bytes are consumed. I cap the reply length, map 407 to the proxy-auth exception, reject any non-2xx status, and close the socket if the handshake throws. Tests should run against a fake proxy and pin down the exact CONNECT text, the credential line, the 407 and refusal errors, and that bytes following the blank line reach the protocol.